Resource files offer no way to read one indexed string out of a 'STR#' string list. Callers that need the Nth string of a list have to parse the list data themselves. Add a resource-file operation, GetIndString, that returns string #index of list listId. It should fall back to caret text when there is no STR# list, cap the result at 255 characters, and return empty text when no such string exists.

The resource-file interface currently stops at SetResInfo in its virtual table, so there is no entry that turns a list ID and index into text. The string-list parsing now lives in CTGStringList. That class handles the plain, commented and language-record layouts, ignores trailing filler, and offers a load that can fall back to caret text. So the new virtual GetIndString on CTGResFile only has to drive that class. It should not decode the bytes itself. I load with LoadWithFallback(this, listId, -1) and return empty text on any status other than kResOk. GetString already returns nullopt for index 0 and for indices past the count, and I pass that through as empty text.

Edge cases: the output string must be cleared first so that a failed lookup never leaves stale text behind. Anything longer than 255 characters is truncated, to match the limit the header comment documents. The header needs the new declaration placed as slot 34. I'd still check that subclasses don't need their own override. Tests should cover a missing list, an out-of-range index, and truncation at 255.